The pulsing glow behind the die in the Lucky Ladder race resizes its child on every animation frame to fake a scale. Views that own GPU surfaces, like the 3D die, rebuild those surfaces on every resize, which is wasteful and can stutter. The pulse should leave the child's laid-out size alone. The die should still visibly pulse, and the glow should still grow with it.

Right now the glow component fakes a transform. On every animation tick, in the setters and in syncAnimation, it calls layoutChild. layoutChild takes childBox, multiplies it by currentScale about its centre and calls setGeometry on the child. A widget whose picture lives on a GPU surface treats each of those resizes as a real geometry change and probably rebuilds its surface every frame. A parent cannot paint-transform a child widget, so the scale has to reach the child another way. I'll make the pulse a paint-only effect. layoutChild will always give the child its plain childBox. The component will then announce the scale through a new scaleChanged(double) signal, fired from a reportScale helper that the tick, setScales and syncAnimation call in place of layoutChild. The helper remembers the last scale it sent and stays quiet when the value hasn't changed, so a still pulse doesn't spam the signal. When the pulse stops, the value returns to 1 and that is reported too.

The owner decides what to do with the scale. The race screen will connect the signal to the die's setPictureScale, guarding against a null m_die. Any other owners of this component that relied on the resize probably need a look. The test should pin down two things. At the top of a swing the child's geometry still equals the margin-inset box and the last reported scale is 1.05. Under reduced motion the box is the same and the last reported scale is exactly 1.0.